When a record-set source project cannot be loaded, the failure report and the error log give a vague reason. A missing file shows only pugixml's generic "File was not found", and the log gives no reason at all. A FIFO in place of the file does not come out as "not a regular file". Users should see the read's own reason, both in the failure item and in the log.

AppendRecordSet calls LoadXmlAnyEncoding without passing an error_code. It then hands the parse result alone to XmlLoadFailure, so the report can only repeat pugixml's status text. The log line is just texts.sourceNotLoaded, with no reason. The Mavo project load in ConverMavo already passes a readError, so its message carries the real cause. The record-set, disc, addr-map, recipe and user-protocol loaders all use the weaker form. I could add a local error_code here as ConverMavo does, but that means repeating the same three-step pattern at every call site. Instead I'll add a helper, LoadXmlOrReason. It loads with the read error captured and returns an empty string on success, or else XmlLoadFailure with that error. Each record-set caller then tests whether the reason is empty and uses it in both the log and ReportRecordSetNotRead.

The default maxBytes should stay kMaxXmlFileBytes, so the size limit does not change. I'll move every other loader over to the helper at the same time. Tests should check that a missing source yields "No such file or directory" and that a FIFO yields "not a regular file" for every set. They should also check that the helper gives the same text as XmlLoadFailure, and that a GBK file loads with an empty reason and decodes correctly.